Log lines copy backslashes verbatim from values such as an LDAP search filter or a header-rewrite pattern. A reader then cannot tell a literal backslash from an escape the logger writes. Backslashes in logged text should come out as the escape \x5C, so each log line reads one way only.

Today the LDAP test expects the not-found message to carry the filter exactly as it was sent, `(uid=an\2a)`. The `\2a` is the filter's own escape for the `*` in the user name "an*". If the logger probably already writes some bytes as `\xNN`, a raw backslash in the same line can be mistaken for one of those escapes. It also cannot be told apart from a logger escape when the line is read back. I want the logger to escape the backslash itself. I'd use the same hex form rather than doubling it, since that probably matches how the logger already renders other bytes, but I still need to check that.

That logging change lives outside this test. The tests have to follow it. Here the expected text becomes `an\x5C2a`, and the rewrite test's `^X-Agent:\ [^\r\n]*` pattern gets `\x5C` for each of its backslashes. In the C++ literals, `\\x5C` stands for one backslash followed by `x5C`. The assertions should fix the exact logged text, so an unescaped or double-escaped backslash fails. I also need to look for other tests that match logged backslashes.